The scenario side has no engine-level way to wait for user input with a timeout, to destroy a window on the input thread, or to tell the engine the scene changed. Today VrScenario::destroyWindow drives the input-thread handshake itself. Scenes, waits and context code need these operations provided by the engine.

Right now VrScenario::destroyWindow does the whole handshake with the engine by itself. It waits while a drag is in progress, waits on guiRequestDone and resets it, then posts TM_DESTROY_WINDOW through postToInput. If the post fails it sets the event again so the next request does not hang, and otherwise it waits for the input thread to finish. That protocol belongs to VrNimbra, and the new window-creating code (VrWindowKindRow::send) and the wait code will need the same kind of handshake. So I'm moving it behind VrNimbra::destroyWindow and reducing the scenario method to a null check and a call.

Next to it I'm declaring waitInput, which takes tenths of a second unless timeIsMs is set, with -1 meaning no limit. It returns the input code, or 258 on time-out, and the quit event throws ExitScenarioException. I'm also adding beginInputWait/endInputWait for split waits and notifySceneChanged. Tests should check that destroy returns without hanging when no input thread exists, and that a later request still proceeds. They should also check that 258 comes back on time-out, that -1 never times out, and that the ms and tenths units scale correctly.